Result-screen tests repeat the same finish sequence: press "Done", choose "Save", wait for saves, wait for the journal to empty, then count how many history projects carry the id. New edit-resume tests will need it too. One shared fixture step should replace the copies, so every test checks saving once in the same way.

The result fixture already has a `choose` helper that picks an alert button by its text. Today each test that resumes a run ends by calling `doneHistory()` itself, asserting `choose(..., "Save")`, checking that `manager.waitForSaves()` returns false, waiting for `journal->count()` to reach zero, and then running `std::count_if` over `manager.history()`. I plan to add a protected fixture method that does those steps and returns the count for a given project id, so callers can write `EXPECT_EQ(savedFromDone(...), 1)`.

Inside a helper that returns a value I can't use `ASSERT_TRUE`, so the choose check becomes `EXPECT_TRUE`. A missing "Save" alert therefore no longer stops the test at once. The count will still come back wrong, so the failure shows either way. The fixture needs `<algorithm>` for `count_if`. The upscale test should still look up the saved project for its size check. Its count now covers the whole history instead of only from the first match onward, which is equal, since no match comes earlier.